The one-camera trait builders (areaTraits, bayerAreaTraits and the related outputPathTraits) sit in the handlers namespace, even though they build engine AppletTraits and their callers already work with `using namespace vexa::engine`. The applets therefore reach across namespaces with fully qualified handler names. The gray path helper is also named as if it served only 12-bit designs, but 8- and 10-bit designs start from it too. Place these builders under the engine, give the helper a name that matches what it does, and leave behaviour unchanged, so that the layering reads correctly for the applets that use it.

At present this header opens `vexa::handlers::onecam`. areaTraits starts from `vexa::engine::twoCameraAreaTraits()`. It calls `useGrayTwelveBitPath` with FormatGray10 and sets the frame-buffer banks and the shading window. bayerAreaTraits builds on that and plugs in `colour::DepthSelect`, `outputpath::kBayerOutputPaths` and `colour::writeBayerPhase`. Those names only resolve without qualification because the code sits inside handlers. Callers such as the Bayer and output-path applets spell the function as `vexa::handlers::onecam::...`, while the table functions they pair with (`onecam::bayerAreaTable`, `onecam::GrayAreaLists`) are reached through the engine namespace. The trait builders are engine-side assembly code, so they belong in `vexa::engine::onecam`.

Once I move the namespace, the handler names stop resolving implicitly. Each one has to be written out: `vexa::handlers::colour::DepthSelect`, `vexa::handlers::outputpath::kBayerOutputPaths` and `vexa::handlers::colour::writeBayerPhase`. I'm choosing explicit qualification over a using-directive in a header, because a using-directive would leak handlers names into every file that includes it. I'm also renaming the helper to `useGrayFormatSelectors` where it is declared, and updating its comment to cover the 8- and 10-bit designs that derive from it. That means updating every caller: this header, the line applet and the line test context. The values themselves stay exactly as they are.

Every caller that names the old `vexa::handlers::onecam::` needs updating, including the output-path applet's outputPathTraits call. Applets are also moving to `tableRow()` in the same sweep, and I should grep for any remaining `row()` users. Tests should pin down that the built traits are identical before and after the move: 8 trigger outputs, 2 banks, a 16384×8192 shading window, and a zeroed window on the Bayer path. Beyond that, a full build of all applets should compile.